The timing-tab benchmark always runs everything in order. It plays 300 frames of 1080p twice for ten seconds each, then builds and exercises a 10,000-frame project, and only after all that does it reach the guide-surface measurement with 5,000 points. Anyone working on guide drawing or dragging has to sit through the playback and frame-list sections on every run just to see the one figure they care about. I want a way to run only the guide-surface measurement, on a small project, while keeping the default run unchanged. The FRAMES_DIR argument should still be accepted in either mode.

Today main reads the optional frames folder straight from argv[1]. It opens the window and switches to the timing UI. Then it runs three stages one after another. The first plays a 300-frame project at 60 fps in two ten-second passes. The second opens a 10,000-frame project, puts the render pane on tab 3, and measures GUI-thread passes while playing for 6 s and while stepping by 97 for 4 s. The third turns guides on and measures the guide surface with 5,000 points. That last stage depends only on having some project open and the main window live. It doesn't need what the first two stages leave behind, and those two take most of the run time.

I'll add a `--guides` switch because users have to type it on the command line, so it needs a name. Argument parsing then can't assume argv[1] is the folder any more, because `--guides` may come before or after it. I'll take QCoreApplication::arguments() minus the program name. guidesOnly is set when the list contains "--guides". The source is the last argument that doesn't start with "--". With no folder given, source stays an empty QString, which is what the old code passed when argc was 1. So makeProject keeps falling back to generated pictures. An unknown `--something` is silently ignored rather than treated as a folder, which seems the right call for a benchmark.

For the structure, I'll wrap the playback and frame-list stages in the else branch of an if on guidesOnly. In the guides branch I'll open a small 12-frame project named "guides" so the guide stage has a loaded project. The FramesModel pointer and the RamPreview lookup have to move above the branch, since both modes need them, or at least the early-return check on the preview. The guide stage stays after the branch, shared by both modes, so its code and figures are identical whichever way the program runs. That matters because numbers from a `--guides` run should be comparable with a full run. One difference remains: in a full run the guide stage follows the 10,000-frame project and the tab switch to tab 3. In `--guides` mode that project and tab switch never happen, so the surroundings differ slightly. That's acceptable, but worth keeping in mind when reading results.

I considered adding separate flags for each stage, or moving the guide measurement into its own binary. The companion guide-paths benchmark already measures the model and PathRenderer side in isolation. This one is about the real window's GUI thread, though, so it has to stay here. One switch is enough for now and keeps the default path exactly as before. The default run still prints "making a 300-frame 1080p project..." and the later messages. The guides run prints nothing extra before the guide results.

The header usage comment needs updating to describe `[--guides]`, so `--help`-less users reading the source know the option exists and that it uses a small project. Nothing else in the file should have to change. The indentation shift of the moved block is mechanical, and its logic stays byte-for-byte the same apart from that.

There's no automated test for a benchmark. To check it, I'll run the program four ways. With no arguments, and with only a folder, the output should match the old three-section run. With `--guides`, and with `--guides` plus a folder in either order, only the guide-surface line should print, and the exit code should be 0.